Frames that show several sprites at once (guards, items, bodies standing in front of the player) spend too much time drawing those sprites. Column by column, the sprite drawer redoes work that is the same for every column of the sprite. I want sprite drawing to cost less per column so that busy frames at 640 x 480 get cheaper. The picture on screen must stay exactly the same, pixel for pixel, including at the clipped top and bottom edges. There should also be a way to measure a whole busy frame, not only the near-empty one the current frame benchmark uses.

Today drawSprite walks the visible columns from cX0 to cX1. For each column that passes the depth test against columnDepth, it picks a picture column from u. It then rebuilds texRow from scratch: it computes the starting value from cY0, Y0 and rowStep, adds rowStep kLo times to skip the clipped rows, and then, for each row from kLo to kHi, clamps static_cast<int>(texRow) into 0..R-1, multiplies by W, fetches the texel and calls shade(level, c). Only the texel fetch and the shading in that row work depend on the column. The float walk, the clamp and the multiply come out the same in every column, so a tall sprite pays for them width times over.

My plan is to walk the float steps once per sprite, before the column loop, and keep each drawn row's offset into the picture (clamped row times W) in a table. Each column then only needs its column base plus the stored offset. I keep the float accumulation exactly as it is: same start value, kLo additions, then one addition per row. That way texRow takes the same sequence of values and picks the same picture rows. Computing the row as a product instead of a running sum looks tempting, but it could round differently near row boundaries and change the output. The existing clamp to R-1, which handles the steps carrying texRow to R at the lower edge, moves into the precompute unchanged.

The table is a static array of kMaxViewHeight + 2 entries, so I also limit kHi so the row count can never run past it. kHi is already clamped to rows - 1, so this is probably never hit, but it keeps the writes in bounds. The emptiness test becomes rowCount > 0 in place of kLo <= kHi. I also hoist shadeTable[level] out of the loops and index it with c & 0x7FFF. Before relying on that, I need to confirm it is exactly what shade(level, c) does; otherwise the colours would change. The static table also makes drawSprite non-reentrant, which is fine only as long as sprites are drawn from one thread, and that still needs a look.

For measurement I am adding a busy-frame benchmark. It places all four guards, the three items and the bodies in the first corridor, and runFrames gains a flag so that this scene keeps guard 0 active. A test should pin down that the rendered frames are identical before and after, especially for sprites clipped at the top and bottom and for picture rows at the lower edge.